The particle test kinds each carry their stream name in more than one place. The C++ class is called `TestFountain`, the name it reports and writes to a stream is the hand-typed `u"GwTestFountain"`, and the registration code repeats that same literal again. Nothing ties these together, so a typo or a rename in one place quietly breaks reading or writing test streams. I want each test kind to state its stream name exactly once, the same way other document classes do. The names written to and read from streams must stay exactly as they are today.

Today the common macro for the test kinds takes two arguments, the class and a name string. It expands to a `ClassName()` override that returns that string. The class identifiers are `TestFountain`, `TestRect`, `TestAirBrush`, `TestOrigins`, `TestRegion`, `TestString` and `TestPath`, but each returns a name with a `Gw` prefix. In the implementation file, `RegisterTestGenerators` calls `gw::Register` once per kind. Each call passes the same literal again, together with a `GwClassReader_TestX()` accessor generated by `GW_DEFINE_CLASS_READER`. So every kind's stream name appears twice as a literal, and a third time in spirit through the class identifier.

The root problem is that the identifier and the stream name differ. That difference is what forces the literals. If the class is simply named after its stream name, the name can come from the identifier itself. `GW_DOC_CLASS_NAME(Kind)` probably does exactly that by stringifying its argument, so I'll confirm that before relying on it. The registration side can then use the per-class `GwRegisterClass_GwTestX()` helpers instead of spelling the name out. Those helpers probably come from `GW_DEFINE_CLASS_READER` as well, and that is also worth confirming.

The macro's current shape suggests an alternative: keep the short `Test*` names and keep passing a string. That leaves the duplication in place, which is the thing I want gone. A prefixed identifier inside the `ptest` namespace is slightly redundant, but it is the only way to get one source of truth. So I rename the classes to `GwTestFountain` and the rest, and the macro drops its second parameter.

Nothing about the stream format should move. The names written to streams stay `GwTestFountain`, `GwTestRect` and so on, because the new identifiers are exactly the old literals. The hostile-count test builds raw bytes starting with `Str(u"GwTestFountain")`, and those bytes must still be accepted as the right kind. The serialize bodies, `CurrentVersion()` returning 1, `Clone()` and the defaulted constructors are unchanged. Only the class name and how it is produced change.

Everything that refers to the old identifiers has to follow. In the implementation file, that means the out-of-line definitions for `BindResources`, `Update` and `Draw` on the fountain and origins kinds, the `using ptest::...` declarations, the seven `GW_DEFINE_CLASS_READER` lines, and the body of `RegisterTestGenerators`. The registration stays inside the static-once lambda. In the tests, that means the `ReadKind<ptest::...>` instantiations in the stream tests, and the direct constructions and `static_cast`s in the origin-generator and air-brush tests. I should also search for any other users of the old names.

For verification, the existing round-trip checks already cover most of this. For example, `WriteKind(*v3)` is compared against `block(3, 5)`, and the newest-block test expects no bytes left over. Together these show that the written class name still matches the literal in the prepared bytes. I'd also like one small check that `ClassName()` on each kind returns the same string as before. Calling `RegisterTestGenerators` twice should stay harmless. Reading a stream by name after registration should still resolve to the right kind.